Every consumer of the German separable-prefix list and the stem-vowel alternation tables has to load them first by hand. This applies to module start-up, tests and these benchmarks. Readers also guard against the tables being missing. The tables should be available wherever they are read, and the benchmarks should stop setting up global state the engine ought to own.

Right now the two German benchmarks, BM_AnalyseGermanWord and BM_PhraseSearchFullWindow, call LoadAlternationTable() and create PrefixList if it is null before they build anything. The module start-up does the same, and StopModule deletes the list. Readers check for PrefixList == nullptr. That is fragile: any caller that forgets the setup gets empty prefixes or missing alternations without any error. I'm replacing the globals with SeparablePrefixes() and StemAlternations(), which build from the resources on first use and then never change, so contexts can share them. I chose this over keeping the explicit loaders and adding more start-up calls because then nothing can run before the tables exist.

With that in place the setup lines in these benchmarks are dead weight, and they would no longer compile against the new interface, so they go. BM_AnalyseGermanWord keeps LoadDataTables, and both benchmarks keep AllocateEntryBuffer and the dictionary paths. Tests should check that StemAlternations().Loaded() holds after SetUp and that SeparablePrefixes().Find("an") is non-zero.